Recording a change in a transaction gets slow when the transaction creates very many elements. Every creation, destruction, property change and ordered change first asks whether the element was created in the current report, and that answer comes from a lookup in the builder's created list. Bulk imports can create millions of elements, so this cost matters. The answer should cost about the same as reading a field. Reports must not change: a split transaction's parts and its whole report must still list the right created, modified, destroyed and ephemeral elements, and a later transaction must treat those elements as old.

Today ReportBuilder keeps its created elements in a List, like the modified, destroyed and ephemeral ones. created() adds to it. destroyed() removes from it, and a successful removal turns the element into an ephemeral one. modified() and ordered() return early when created_.contains(element) is true. So every recorded change asks the created list first, and in a transaction that creates millions of elements those lookups add up. The question itself is simple: is this element in my created set? I want the element to carry the answer.

ElementImpl is the obvious place for it, so I give it a small reportMarks byte. A single flag is not enough, because an open transaction can have two builders at once. There is the piece, which holds changes since the last snapshot, and once the transaction is split there is also the whole. An element made before the snapshot is created in the whole but is an old element in the next piece. So each builder owns one bit, pieceMark or wholeMark, passed to its constructor and stored as mark_. A builder asks isCreated() by testing its own bit, which also works when several builders are open together. A hash set would still hash on every change, which is the cost I am trying to remove.

created_ becomes a plain vector of elements. An element goes into it once, when its bit is first set, so creating the same element twice does not list it twice. When a created element is destroyed, I clear its bit and leave it in the vector. build() then copies only the entries that are still marked, and that keeps first-involvement order without a removal step. The marks must not outlive the builder. unmarkCreated() clears this builder's bit on everything in its vector, and the destructor and clear() both call it. Otherwise an element made in one transaction would still look created in the next one, its changes would be dropped, and it could be reported as ephemeral. Clearing a bit that is already clear does no harm, so destroyed entries left in the vector are fine.

The hard part is the handover in ModelState::cutPiece. Today it does tx->whole = std::move(tx->piece), and clear() rebuilds the builder by assigning a fresh ReportBuilder. With marks, a builder is no longer a plain value. Moving the piece into the whole would leave the elements carrying the piece's bit. So I delete copying, write clear() out field by field, and add adopt(). adopt() first clears its own marks. It then moves each element that still has the other builder's bit over to its own bit, skipping destroyed entries, takes over all the lists, the counts and allDestroyed_, and clears the other builder. cutPiece then becomes emplace(wholeMark) followed by adopt(piece). TransactionState has to build its piece with pieceMark. The optional whole no longer needs to be movable from a piece. I should also check that nothing else copies or assigns a ReportBuilder.

One thing to verify: unmarking in the destructor touches element impls. That is probably fine, because ModelElement handles keep their impl alive, but the teardown order of TransactionState is worth a look.

The test should split one transaction with a snapshot. In that transaction, lib and book are made, then lib is modified and book destroyed after the snapshot. The second part must report lib as modified and book as destroyed, with nothing created. The whole must report lib as created, book as ephemeral, and nothing modified. A second transaction then makes a new element, snapshots, and modifies lib. In both its part and its whole, lib must appear as modified, and the whole must list only the new element as created. That shows no mark leaked from the first transaction.